Some tests check the text of a thrown error with a hand-written try/catch block and an explicit FAIL() for the case where nothing is thrown. Two tests in the real file system suite do this: reading a missing file and replacing-writing into a folder that does not exist. This pattern is long, easy to get subtly wrong, and out of step with the matcher-based style the rest of the suite is moving to. I want these checks written as single expectations. They must still fail clearly when no exception is thrown, when it has the wrong type, or when the message differs.

Right now `ReadRefusesWhatIsNotARegularFile` calls `fs.ReadFile(dir.File("none"))` inside a try block and calls `FAIL()` if it returns. It catches `EStreamError` and compares `e.what()` to "Cannot open file \"...\". No such file or directory". `ReplacingWriteKeepsTheOldFileWholeWhenTheWriteFails` does the same for `WriteFileReplacing` with "Cannot create file". The logic works, but each check takes seven lines. A different exception type escapes the catch and is reported by gtest as an exception thrown in the test body rather than a clear mismatch. The same pattern is being rewritten in the translit and ID3 tests, so these two should match.

gmock's `ThrowsMessage<EStreamError>` with an inner matcher on `what()` covers all three outcomes: no throw, wrong type, and wrong message. It reports each one with a readable explanation. Here the full message is known and fixed, so `StrEq` fits better than `StartsWith`. `StartsWith` is only used elsewhere where the tail depends on the OS error text. The call is wrapped in a `[&]` lambda so the matcher can invoke it. The `fs` and `dir` locals stay captured by reference and stay valid for the whole expectation.

I need `using ::testing::StrEq` and `using ::testing::ThrowsMessage` next to the existing `ElementsAre`/`IsEmpty` declarations. `ElementsAre` is already used in this file, so gmock is probably included already, but that is worth a check. The tests keep pinning the exact messages, including the quoted path and the "No such file or directory" reason. The other checks nearby stay as they are: the fifo `EXPECT_THROW` and the directory-listing check after the failed write.